The calculator is awkward to use with a screen reader. The Menu key on "=", or Shift+F10 on a quantity key, opens a menu on no item, so nothing useful is heard until an arrow is pressed. The readout's choices do not say whether they are on or off. Several single actions are also spoken twice: closing an error box, confirming a paste, setting a quantity from the readout, opening the journal. Menus should open on their first item and say whose menu it is. Check items should speak their state. Each step should be heard once.

The screen reader suite drives the app with XKB key names and checks what Orca and the synthesizer say, using mark, type, heard, expectHeard, settle and heardWith. Today MenuItemsAndTheJournalAreSpoken presses COMP and then DOWN before it expects "Копировать". That extra DOWN is the problem in small: the menu opens with nothing selected, so a blind user hears nothing until an arrow lands somewhere. Once the application code selects the first item when a menu opens, that DOWN has to go. The test should then expect "Копировать" straight after COMP. The next "DOWN DOWN" still has to reach the same item. That only holds if "Копировать с единицей", which is insensitive while the readout has no unit, is skipped by the arrows. I'll state that in the test's comment so the step count makes sense.

Shift+F10 on a quantity key needs its own test. The focus starts on "=", so I walk backwards with Shift+TAB through "диапазон", "мощность", "ток", "напряжение", "сопротивление", "реактивное", "частота" and "ёмкость". After each key I check that a part of its name was heard before pressing the next. I'll put that walk in a small helper, shiftTabThrough, that takes an initializer_list of names and fails with the name the focus missed. The test then expects the menu to announce itself as "ёмкость, пикофарад, меню" and, with no arrow pressed, the first item "Задать из индикатора".

The readout's choices should be check menu items so that Orca reads their state. Up from the first item wraps to "Цифры основной клавиатуры", the last one, which should say "не отмечено". Choosing it with RTRN returns the focus to "=", heard as "равно". After settle, exactly one spoken line may contain "отмечено", namely "Цифры основной клавиатуры, отмечено.". That catches both a missing state announcement and one that is announced again once the window regains focus.

The "said once" cases share a shape, so I'll write them as a value-parameterised suite, SaidOnce, over an OnceRow: a name, an optional clipboard text, setup steps paired with what each must produce, the step itself, and the phrase to count. Before the step I settle and mark, so leftovers from setup are not counted. After it I settle again and require heardWith(once) to have size one. PrintTo and the name generator make failures name the row. The clipboard is filled with printf piped to xclip, and the test checks that the command returned zero. That way the paste case does not depend on whatever the machine had on its clipboard.

The rows are these. Dividing by zero and closing the box must say the readout "1." once, not once for the box and again when "=" is back. Pasting "47nF" and then pressing L raises a refusal box. Closing it must say "вставлено 47000 пикофарад" only once. Setting C from a readout of 110 in a group that is already solved must say "C 110 пикофарад, задано" once. Here the Shift+TAB walk is written out as steps in the row rather than through the helper, because the row is data. Opening the journal with Control+AC06 must say "Журнал" once, even though the title also names the list.

I can't tell from here how settle decides the reader is done. The wait it describes, a second with nothing new, is what makes the counts meaningful. I should also still check that the application really skips the insensitive item, and that it uses check items for the readout's choices rather than plain ones.